Streaming through a sequence file's entries always reads the whole file twice: once to check that it can be read, and again to hand each entry to the caller. For large files this doubles the work. Some callers can simply throw away whatever they built if the file turns out to be bad partway through, so they do not need the check pass. I want those callers to be able to ask for a single read. A failure should still be reported and flagged, even if it comes after some entries were delivered. Existing callers must keep the current check-first behaviour.

Today ForEachSequenceEntry loads the bytes and runs ReadSequenceEntries over a check reader, advancing the read window as it goes. On failure it sets m_bLoadFailed, tells the user ReadResultMessage(r), and returns false. On success it clears the flag, restarts the window and runs ReadSequenceEntries again, this time calling fnEntry for each entry. The result of that second run is ignored and the function returns true. So every call costs two full parses, and a failure in the delivering pass would go unnoticed.

I will add a bCheckFirst parameter that defaults to true, so existing call sites keep two-pass behaviour. The error handling moves into one small lambda that sets m_bLoadFailed from the result, tells the message on failure, and reports whether it failed. The check pass uses it only when bCheckFirst is set, and window.Restart() is only needed after that pass. The delivering pass now keeps its result and returns through the same lambda. This means single-pass callers learn of a late failure, and the two-pass path no longer ignores an error in the second read. I prefer this to a separate function because the load, window and reader setup is identical. An empty file still returns true early and leaves the flag untouched. The header comment needs to say that, without the check, entries before a failure have already been handed on.

Tests should pin down three things. With bCheckFirst false and a file corrupt partway through, fnEntry should get the leading entries, the call should return false, and m_bLoadFailed should be set. With the default and the same file, fnEntry should never be called. A good file should give identical entries in both modes, with the flag cleared.